The label designer hands whatever rich text it receives straight to its text editor. That text can come from a loaded template, the markup view, or a label being edited. Markup that is nested very deeply, or that piles tables many levels inside one another, goes to the toolkit as it is. Plot labels and live-link titles can carry the same kind of markup.

Such documents should still open, showing their text without the excess markup, and the user should be told why the markup was dropped. Loading a hostile or broken template should never leave the designer unusable.

Today the designer puts text into its editor by calling m_editor->setHtml directly from three places: setText, on_done when the markup view is current, and viewRichtext when switching back from the markup view. None of them checks how deep the markup goes. A template with a hundred nested bold tags reaches Qt's rich text engine unchanged. The same goes for a title built from hundreds of nested tables. Documents like that are probably where the trouble starts, so the bound has to apply before setHtml, not after.

I want one private helper, setEditorHtml, for all three paths. It runs the text through kro::boundedRichText, which gives back the text to use and fills in a problem description when the bounds are exceeded. If there is a problem, it raises a warning through kro::prompter() under the window title, with a full stop added. Then it hands the bounded text to the editor. A single helper means a later fourth entry point can't forget the check. It also keeps the warning going through the prompter, which the tests already script. Warning inside boundedRichText itself would not work: ActionLabel reports the same problem as a markupRefused signal that the plotter routes to verbose, and the prompter wrappers bound labels silently. So the function only reports the problem, and each caller decides how to surface it.

While I'm in this file, saveTemplate has its own QSaveFile sequence: open, write, flush, compare sizes, then commit or cancel. That sequence now exists as kro::writeFileReplacing, which the coefficient export also uses. I'll call that instead and drop the QSaveFile include, keeping the same write-error message and the comment about the old file staying whole.

A test should load a template nested a hundred bold tags deep and check four things. Exactly one Warning prompt appears. Its text starts with the nesting message from the bounds code. The editor's plain text is just "deep". Grabbing the editor still yields an image. Documents inside the bounds should load as before, with no prompt.